Renaming a file without replacing an existing one fails when the new name differs from the old only in letter case, e.g. "Readme.txt" to "README.txt". On Windows the target counts as already existing, because it is the same file, so the no-replace rename refuses or treats it as a conflict. The plain rename already handles this case correctly. The no-replace rename should do the same: change the spelling of the file's own name, keep failing for a genuinely different existing file, and keep the usual error reporting.

Today renameFile already has a case-only path. When sameNameIgnoringCase(src, dst) holds, it takes the spelling from fileName(to). It returns early if lastComponent of both sides already matches. Otherwise it moves the entry to a randomly suffixed ".tw-" step name and then on to the wanted spelling. If the second move fails, it moves the entry back and raises with the saved error. renameWithoutReplacing has none of this. It calls MoveFileExW with no flags and maps any failure to an error. On a case-insensitive file system the "existing" target is the source itself, so a case-only rename is refused or mis-handled, depending on the file system.

I want the two-step case change in both functions without copying it. So I lift it into a helper in the anonymous namespace. It takes src, dst and the error prefix "what", so each caller keeps its own message. renameFile keeps its own work of resolving the wanted spelling and then calls the helper. The helper keeps the early return for an identical last component, so renaming a file to its exact own name stays a no-op. I could have called renameFile from renameWithoutReplacing instead. That risks falling into the MOVEFILE_REPLACE_EXISTING branch, and it would report errors under renameFile's wording. The helper keeps the no-replace function free of any replacing move.

In renameWithoutReplacing I only take the case path when from exists, checked with attributesOf(from) != INVALID_FILE_ATTRIBUTES. A missing source should still fail through the normal MoveFileExW error mapping, not through the helper. I pass from and to unchanged, so the spelling comes straight from the caller's path. That differs from renameFile's fileName(to) handling, and I should check whether callers can pass a trailing separator or an odd path form. If the step move fails, raiseLast reports against dst. If the final move fails, the entry is moved back best-effort, and that restore's own result is ignored.

Tests should cover several cases. A case-only no-replace rename must succeed and leave the directory listing with the new spelling and no ".tw-" leftovers. A no-replace rename onto a different existing file must still fail. A same-spelling rename must do nothing. A missing source whose name differs only in case must report the usual not-found error. renameFile's case-only behaviour must stay unchanged.